The flow-file loader cannot open MATLAB .mat files today, so anyone whose velocity fields come out of MATLAB has to convert them to another format first. The loader should recognise .mat files directly, alongside the existing formats, so they load like any other supported input.

FlowFileReader::formats() returns a static table of FileFormat singletons: NativePairFormat, NetCdfReader, ColumnTextReader, TecplotReader, VtkLegacyReader and VtkXmlReader. The reader probably walks this table to find a format that accepts a given file, so anything missing from the table is simply unreadable. A .mat reader written elsewhere does nothing until it is registered here. I'll include formats/MatReader.h and append MatReader::instance() to the end of the initializer list. I could special-case .mat inside the dispatch code, but the table is the established extension point, and going through it keeps selection uniform.

I'm putting it last so none of the existing formats change their order or priority. That only holds if MatReader's acceptance check is strict enough not to claim files another format should own. It should probably test the MAT header and not just the extension, which still needs a look. The format also needs its reader source added to the build. A test should confirm that a small .mat file loads through FlowFileReader and that files of the existing formats still pick the same reader.